Mouse input on the form follows the pointer from control to control while a button is held. A press that starts on a label can light up a button's hover face when dragged across it, or send a release to a slider it never pressed. A press should instead keep the mouse where it began until every button is up, the way Windows' capture holds the mouse for one window. The form's own background also needs a way to receive mouse events, for example so the bar can be dragged.

Today `onMouse` sends each event to `captured_` if a control holds the capture, and otherwise to whatever `controlAt` finds under the pointer. Only controls that call `captureMouse` keep the mouse. A label or the bare background never does, so a drag that starts there leaks into other controls. Events with no control under the pointer are dropped. I considered making every control capture on down, but that spreads one policy across all of them. It is simpler for the form to track the press: `pressing_` and `pressTarget_` are set on the first Down or DoubleClick, a null target stands for the background, and the press ends on an Up with `buttons == 0`. A new `onBackgroundMouse` callback receives events whose target is null.

Window capture now comes from two places. `captureMouse` and `releaseMouse` must not take or drop it in the middle of a press. `endPress` releases it only if no control still holds it. `onCaptureLost` has to clear the press and still call `captureLost` on the press target when no control holds the capture, and `onDestroy` resets both fields. Tests should pin down these cases. A press from a label dragged over a button gives the button nothing. A second button going down during a press keeps the original target. The capture is released only after the last button is up. A lost capture ends the press. Background events reach the callback.